Two host test files each carry their own identical copies of the process helpers `running` and `no_children_left`. The copies can drift apart, and any new test that needs them has to paste them again. The tests should share one definition of these helpers.

Right now this test file defines `running(pid)` locally in an anonymous namespace. It reads `/proc/<pid>/stat`, finds the last ") " and reports the process as alive unless the state letter after it is 'Z'. It also defines `no_children_left()`, which is true when `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. A sibling test file has the same pair word for word, plus a comment. I'll move both into a shared test header, `process_checks.hpp`, under `qev::testing`. Each file then pulls them in with using-declarations, so the call sites stay the same and nothing in the test bodies has to change.

I put the helpers under `qev::testing` rather than `qev::host::testing` because they have nothing host-specific in them, and other test suites can probably use them too. After the move I should check whether `<fstream>`, `<sys/wait.h>` and `<cerrno>` are still needed in each file. The behaviour should stay the same, so the existing tests that rely on these helpers are the check. No new test is needed.